The sparse-sections warning misses hulls whose ends taper over one long interval. With fewer than four stations it never warns, so a hull drawn at three stations can report volume or waterplane figures well off the true polyhedron's with no note. With more stations, an end interval where the bottom rises out of the water towards a dry or just-touching transom, or where the waterline narrows straight so its transverse second moment goes as a cube, is also missed. Each figure should either be right to 0.1 % or be named as not, for any number of stations from two.

Today SparseFigures returns an empty string when there are fewer than four sections, so nothing is ever flagged for two or three stations. With four or more, it measures spreads by thinning the sections out (Whole, Near, Gap). One extra check, the Lone loop, looks at end intervals and intervals between two corners. It only handles the case where both end sections have area. It estimates how much the area, the product of a straight-running breadth and depth, bulges off the straight line: a sixth of the interval times the fullness and the two changes. It feeds only the Body flag, already divided by Scale.Volume.

Three shapes slip through. First, the body can leave the water inside an end interval: the bottom rises to meet the waterline before a dry or just-touching transom. The loop skips this because one area is zero. In fact the depth falls to nothing partway along, the breadth keeps running towards the dry section's, and both volume and waterline are curved over the wetted part. Second, the waterline breadth running straight over an interval gives a transverse second moment that goes as its cube. The straight run of the sections' moments overshoots that by a forty-eighth of the interval times the sum of the breadths and their change squared. Nothing checks this, so BMT can drift unflagged. Third, any hull with fewer than four stations gets no check at all.

I'll pull the loop out into a helper that returns raw bulges for body, plane and inertia, unscaled, plus Kink and the tolerance. The thinning path and a new short path can then share it. For N below 4 there is nothing to thin, so every interval is an end one. I pass a Kink vector that is all true and take only the lone bulges, with no wetted-area check. I lower the early exit to N < 2 and move the 1e-3 Tolerance constant up so both paths use it. The note-building code, including the check that skips a group R.Note already names, moves into a second helper so the two paths word their notes the same way.

The dry-end case needs care. The wet side is whichever section has area. The dry one must have no area, must have an outline, and must have Depth at or below zero, so a negative Depth is its bottom's height above the water. The wetted fraction is Dw/(Dw − Dry.Depth). Within it, the volume bulge uses the wet section's fullness, the breadth change scaled by that fraction, and the wet depth. The plane bulge takes a sixth of the gap between the wet waterline breadth and the breadth reached where the bottom meets the water. The inertia term applies only when the interval is a group of its own. That means at each end it meets the list's end, a Kink corner, or a neighbour more than five times longer or shorter, which no polynomial group spans. Otherwise a neighbouring group's fit already follows the cube. Zero or negative extents skip the interval's volume bulge, as they do now.

In the four-plus path, Body now divides Lone.Body by Scale.Volume. Plane also takes Lone.Plane over Scale.WaterPlanArea and, when Scale.IT is positive, Lone.Inertia over Scale.IT. In the short path the plane ratio divides by Scale.WaterPlanArea unguarded, so I still need to check that a zero waterplane cannot turn that ratio into a NaN or infinity that trips the flag. The note text itself is unchanged, though it is only added when R.WaterPlanArea is positive.

The test should build plane-faced hulls and compare against the polyhedron oracle. One is a barge tapering to a small raised transom over one long interval, drawn at three stations, at draughts where the transom is dry, touching and wet. The other is a tumblehome hull with a close pair of stations before a long tapered end. For each figure, if volume, LCB, VCB, waterplane area, LCF or BMT is off by more than a thousandth, the matching note must be present.